Searches in the RECH_VW_LOTACOES view are not restricted to the user's unit. A user limited to one unit can see lotações from every unit, while views such as VORK_VW_SERVIDORES are filtered correctly. The view has no CODUNIDADE column, but each row has a CODSETOR, and every sector belongs to a unit. Searches there should only return rows whose sector belongs to the user's unit.

Today `comandoPesquisaTabela` adds "CODUNIDADE = :PESQ_CODUNIDADE AND " to the WHERE clause only for some tables. In the existing test this happens for lowercase `vork_vw_setores` as well as the PRAX and VORK views. RECH_VW_LOTACOES under restriction "U" is expected to get no filter, and so is VORK_USUARIOS. The lotações view probably has no CODUNIDADE column, so it was left out and the unit rule is silently skipped there. Its rows do carry CODSETOR, and VORK_SETORES maps each sector to its CODUNIDADE. So I can filter through a subquery: "CODSETOR IN (SELECT CODSETOR FROM VORK_SETORES WHERE CODUNIDADE = :PESQ_CODUNIDADE) AND ". It binds the same :PESQ_CODUNIDADE parameter, so callers don't change. A join would change the SELECT list and the ORDER BY, while the subquery keeps the rest of the statement the same.

In the generator I need to treat RECH_VW_LOTACOES as restricted and emit this subquery form for it instead of the direct column comparison. The other cases should keep their current behaviour. Restriction "A" keeps no filter, VORK_USUARIOS stays unfiltered, and an empty restriction still filters. Whether the table-name check is case-insensitive for this view needs a look, since `vork_vw_setores` in lowercase already matches. The test should flip the RECH_VW_LOTACOES case to restringe = true and check the exact subquery text placed before the UPPER(DESCRICAO) LIKE clause. All the other expected strings should stay as they are.